Several test suites build a sign runtime on a settings file at a given path, and each one spells out the same wiring. It makes a FileSettingsStore with a lambda that captures the path and calls SettingsFile::AtPath, then wraps that in a SignRuntime. The boilerplate is repeated at every site, obscures what each test means, and has to be edited in many places if the way a file-backed sign is built ever changes. The wanted outcome is one way to obtain a file-backed sign from a path. That would keep the tests short and consistent.

Right now the runtime tests, the packet log tests and the packets JSON tests each build a SignRuntime the same way. They capture a path string, hand a FileSettingsStore a lambda returning SettingsFile::AtPath(path), and wrap that in make_unique or construct it on the stack. The test files include SettingsFile.h only for this. The wiring is identical everywhere, so it belongs in one helper that takes a path and returns a std::unique_ptr<SignRuntime>. I'll declare it in a new header, FileSettingsSign.h, and call it SignOnSettingsFile. The call sites then include that header instead of SettingsFile.h.

Returning a unique_ptr rather than a value matches what the fixtures already store, since StartSign and the SetUp methods hold unique_ptrs. A by-value factory would also need SignRuntime to be movable, which I haven't checked. Two places currently hold the runtime on the stack: the unreadable-folder test and the reload in the packet log switches test. Those become const unique_ptrs, and their dot accesses turn into arrows. The pointer is const, but the SignRuntime it points to is not, so Settings().remote can still be assigned.

The helper must keep the lazy behaviour: the path is resolved when the store asks for the file, not at construction. The unreadable case relies on that. It uses a directory named folder.INI, where LoadSettings returns the path and Stop reports it as unsaved. The existing assertions already pin that down, along with the reload round-trip of showWarnings and explainPackets, so they need no new tests. I still need to add the helper's source to the build, probably in a test or support target.